The Export entry in a data window's File menu is an empty placeholder, and there is no way to write a scan's measurement data out as CSV. The entry should become a submenu holding a CSV file command. That command asks where to save, proposing the scan's name with ".CSV" in the scan's own folder and confirming before overwriting. It writes the data with each sample's depth and then reports success or failure in a message box titled with the scan's path. A cancelled dialog should say nothing.

Today menu2[10] is built like the other plain File items, as an action routed through menu2Click, and then hidden and disabled. I want that slot to become a real submenu with one CSV action, MenuExportCsv[0], handled by a new MenuExportCsvClick. The submenu stays hidden and disabled as the menu setup already leaves it, but its action can still be triggered directly. The menu construction in CreateMenus needs its own case for index 10 so the submenu's menu action takes that slot. The save handler lives in this file beside SaveAs, because it uses the same dialog plumbing.

The handler builds a Save FileDialogRequest with a CSV filter, a default suffix of "CSV" and confirmOverwrite set, and a title of "Save【name】". The initial path is the default CSV name placed in the directory of fileName[0]. If the scan has no path yet, it is the bare name. Cancel, an empty result, or an empty first entry returns quietly. The export itself goes to a measurement-side ExportDataCsv. I give it a lookup into gDepthTableM50 that returns nullptr when the table has no row for the key, so a scan with no depth rows fails cleanly rather than reading out of range. Success shows MessageText(3) and failure MessageText(2), both titled with fileName[0]. The export must not touch `modified`.

MessageText(2) is currently the print-failure text. So the print path should probably move to its own message number, not share one with the CSV failure. The tests should pin down the dialog request fields, silence on cancel, the message text, title and icon, the shape of the written file, and that `modified` stays 0.